A Symbol font that has no ToUnicode map extracts the wrong text. Its glyphs are named "U+" followed by their Unicode value, and the glyph-name lookup does not recognise those names, so each code comes back as itself: alpha becomes "a". Such names should resolve to their Unicode value so that Symbol text comes out right. Glyph widths should not change.

Today GetGlyphUnicode handles C-digits names and otherwise falls through to LookUpGlyphTable. GetUnicodeNames names the Symbol font's glyphs "U+03B1", "U+0020" and so on, and those names are in no glyph table, so GetGlyphUnicode returns 0. The current test even asserts that GetGlyphUnicode(names[0x61]) is 0. The reader then falls back to the code, and code 0x61 comes out as "a". I will add a small parser for exactly this form. It requires an uppercase "U+" followed by four to six hexadecimal digits, and it rejects any value above 0xFFFF because the function returns 16 bits. I check it after the C-digits case and before the table lookup. I prefer this narrow form over a general uniXXXX/uXXXX parser, because "uni0041" is expected to stay 0 here and I only want the names our own GetUnicodeNames produces.

The tests should pin down these cases. "U+03B1", "U+0020" and "U+00F8E5" resolve. "U+1F600" (too large), "U+03B" (too short), "U+0000041" (too long), "U+03BG" (bad digit) and lowercase "u+03B1" all give 0. The Symbol test now expects 0x03B1. Elsewhere, the font analysis and the reader-comparison records need updating: Symbol codes now carry their text, and only the width difference of 750 remains.